When someone joins a class while the shared video or audio is already playing, their player opens at the position the room reported, not where the others are now. The room's position was taken some time before it reached the newcomer, and more time passes before their player actually opens. So the newcomer lags behind everyone else. A newcomer should start where the room currently is. A paused media should still open exactly at its reported position.

Right now `PlayerAdapte`, on a direct play, hands `OpenAsTheRoomHasIt` a plain second count, `BoundedSeconds(item->GetSeekPos())`. That function defers the real open to a single-shot `QTimer` until the player window is ready, and then seeks to `seconds * 1000`. Two delays are lost. One runs from when the sender took the position to when the media list is parsed. The other runs from parsing to when the timer fires.

The data side now stores, with the seek seconds, a steady-clock moment at which that position held. It only does this for a media whose status is "play". The sender's timestamp is turned into that moment, with the time since it clamped between zero and the media's length. So the open path should take the whole position from `GetPosition()`, not a number. It should work out `position.Now()` inside the timer callback, not when the list arrives, so that the wait for the player is counted too. I want the steady clock, not the wall clock, so a clock change between list and open can't skew it. `BoundedSeconds` goes away here, so `Now()` probably has to keep the result within the media's length; that needs a look.

The paused path in `OnSeekPos` has no moment, so it builds a position with none and a zero length. It should therefore open exactly at the given seconds. The header declaration changes to match. The test's `RoomCentre` helper moves into a shared header, so a newcomer test can reuse it. That test should pin down three things. A playing media with a timestamp some seconds old opens about that far past its seek. A paused one opens at its seek exactly. A timestamp ahead of our clock counts as now.